In the view windows, pressing Enter where the focus opens does not reliably close the view, even though each view's help says it does. Enter should close every view that has no button to accept or act on. The team selection window, whose OK accepts, and Predict, which acts, keep their own Enter behaviour.

Each view's help promises that Enter closes it. In practice, Enter on the widget that gets focus when a window opens probably gets swallowed or sent to some other default, so the window stays open. Two windows are real exceptions. Selgraphform has an OK that accepts the team selection, and Specials holds Predict, which acts. Enter there should keep doing what it does.

I'll fix this in the windows themselves so the rule holds for any widget that takes first focus. Tuning the help text instead would leave the behaviour inconsistent. The test iterates ViewWindows, skips those two names, and opens each view with a fresh SeasonCopy. It makes the window active and clicks Return on its focusWidget. It then calls SettleClosedWindows and checks that the QPointer is null. A QPointer is used so the check still works if the dialog deletes itself on close. It also checks that the window exists, because the test would crash without it.